The teacher's screen can only enroll students one at a time, so setting up a class of thirty-odd pupils means typing each name and e-mail separately. Schools usually already have the class list in a spreadsheet. The teacher should be able to pick a semicolon-separated list exported from a spreadsheet (name, e-mail, header line first) and see every line before confirming. Lines that can't be used should be shown with the reason and left out. One weekly rhythm should apply to the whole class. At the end the teacher should be told how many were enrolled and how many lines were skipped.

Today a new student is probably created through the single-student form, one name and rhythm at a time, with the record written to the student file that `CarregaAlunos` reads back into `ListaAlunos`. Nothing lets the teacher bring in a whole list. I want the import to start from F8 on the teacher's screen. It asks for the file path the same way other prompts do, then opens a modal enrollment window. That window lists each parsed line as "Name (e-mail)". Refused lines are listed at the end in the form "Fica de fora, linha N:  (…) - reason", where N counts the header as line 1, so a teacher looking at the spreadsheet finds the same row.

The rhythm must be chosen once for the whole batch. I could reuse the single-student form for each line, but that would mean thirty-five confirmations, so I'll use a single choice list in the enrollment window. F5 confirms, and it must refuse while no rhythm is selected rather than silently defaulting. The stored `Periodo` is probably the index of the choice, so "2 x por semana" becomes "1". I need to check that against the existing form so both paths agree. New students take the next free codes after the ones already enrolled, and their names are written in the CP1252 encoding the file already uses. The list itself arrives as UTF-8, so characters like "ª" have to be converted, not copied byte for byte.

Edge cases include an empty name, which is refused with the same message the single form gives ("Digite pelo menos o nome do aluno."), as well as the header line, a trailing newline, and students created without a password. The closing information box says "35 alunos matriculados, sem senha." and, on a separate line joined by "\r", how many lines were left out, with correct singular and plural. The student table on the teacher's screen must refresh so the new rows appear right away.

The test builds a class from a file with a header, thirty-five numbered students, and a nameless line. It should pin down the exact preview text of the first and the refused lines, that F5 is ignored before a rhythm is picked, the summary box text, and the refreshed row count. After reloading from disk, it should check that each student has the consecutive code, the decoded name, and the chosen `Periodo`.